Every window that reads lengths from the database converts stored twips on its own. Each one also decides for itself which unit to show when the stored UnitsOfMeasure names none. The envelope window and the label sheet readers do this separately, so they can drift apart. I want one shared reading of stored lengths and one shared fallback unit, so the windows all show the same values.

The paper-lengths header today offers unitOf, which returns an optional Unit and gives none for a UnitsOfMeasure value that names no unit. That suits the page setup, which can refuse such a value. The windows that only show a piece cannot refuse it, so they need a definite unit. Each also turns a stored column into a Length with its own small helper, such as lengthOf in the sheet code, which does Length::twips on the value's double. I'll move both into the paper header. One function wraps unitOf and falls back to millimetres. The other reads a QVariant of twips into a Length, so the header needs QVariant.

Keeping the fallback as a separate function, rather than changing unitOf, leaves the page setup's refusal as it is. Callers like frmEnvelopes's readPiece and the shared envelope-page reader will switch to it, and the local lengthOf goes away. Tests should check that an unnamed unit shows as millimetres, that the named units still map as unitOf gives them, and that twips come through unchanged.